The time limits on the serial port, both the write limit in ttyputc and the handshake limits, are measured with time(). On a board without a real-time clock the wall clock is set at boot. When it jumps, a limit can fire at once or can stretch far too long. The limits should count elapsed time that does not move when the clock is set.

Right now ttyputc records start from time() and gives up once time() minus start exceeds put_limit. wait_to_retry and ms_until_next_second cut waits at the next tick of time(), and they read the fine part from CLOCK_REALTIME. Both follow the wall clock. If the wall clock is set forward during a write, the write times out at once. If it is set back, the write can spin for as long as the clock moved back. I want one whole-seconds reading of CLOCK_MONOTONIC exposed in this header so that the port code and the handshake keep their limits on the same count. ms_until_next_second has to read CLOCK_MONOTONIC too. Otherwise its notion of "next second" disagrees with the caller's.

With a single clock, the old lag between time() and the fine clock is gone. The only short case left is a stale now, which still gets the 1 ms floor. The handshake code that calls time() probably needs the same switch, and it still needs a look. A test should check that the values stay within 1 to 1000 and that the limit holds when the wall clock is changed.